Code page 932 handling on our side follows glibc's table, which lacks five single bytes that Windows both reads and writes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today these decode as U+FFFD. A record book that contains one of them can be opened but cannot be saved again unchanged, because the replacement character cannot be written back as the original byte. I want these bytes to decode to the characters Windows gives them and to encode back to the same byte. Double-byte characters that use 0x80 or 0xA0 as their second byte must keep decoding as they do now.

The decoder hands the bytes to iconv. Whenever iconv stops at a byte that is not E2BIG, the decoder appends one U+FFFD, skips that byte, and goes on. The encoder feeds each code point to the converter and records anything it cannot convert as unencodable. glibc's CP932 has no entry for 0x80, 0xA0, 0xFD, 0xFE or 0xFF standing alone. Windows maps 0x80 to U+0080 and the other four to the private-use characters U+F8F0 through U+F8F3. So one of those bytes turns into U+FFFD on load, and nothing can write it back on save.

None of these five bytes starts a double-byte character, so I don't need my own table for the whole code page. A small five-entry table covers it. In the decoder, at the point where iconv already stops, I look up the stopping byte and append its Windows character, falling back to U+FFFD if it isn't in the table. In the encoder, I check the code point against the table before calling iconv and append the byte directly. The alternative would be to pre-scan the input for these bytes, but that runs into 0x80 and 0xA0 also being valid second bytes (81 80 is ÷, 81 a0 is □). Letting iconv go first means it consumes those pairs normally, and only a byte it rejects is looked up. That keeps the pairs intact without me tracking lead-byte state.

One edge case: if a lead byte is followed by a byte that doesn't complete a character, as with 85 80, iconv rejects the 85. That becomes U+FFFD, and decoding resumes at 80, which is now standalone and decodes as U+0080. That is acceptable and consistent with Windows treating it as a single byte. The existing broken-bytes test relies on 80 and ff being invalid, so it has to change. Row 85 holds no characters and can serve as the new invalid case: 85 40 gives U+FFFD then "@", alongside 81 20 and a lone trailing lead byte. `isLeadByte` should still report false for all five bytes, and that needs confirming in the test.

The tests should pin down a round trip for each of the five bytes. They should also use one mixed sequence that contains 81 80 and 81 a0 pairs, a katakana pair (83 74), a half-width katakana (cc), and the trailing 85 80 case. That sequence must decode exactly, and everything except the last two characters must encode back to the original bytes.